The benchmark file for the picture list (the one that builds a folder of copied JPEGs and measures listing and input latency while thumbnails are made) does not follow the project's formatting rules. Several statements run past the column limit: the SaveJPEG call, the kExtensions initialiser, the posted QKeyEvent, and the chained BENCHMARK registration. The test sources are being brought into line with the formatter at the same time, so this file should be too. Then a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file is a benchmark. It writes one JPEG with SaveJPEG, copies it to fill a folder, and then times things like BM_InputWhileThumbnailsAreMade. In that benchmark a key press is posted about every 20 ms while thumbnails are pending. A few lines are longer than the formatter's limit. The SaveJPEG call wraps badly, with only nullptr on its second line. The kExtensions list puts three literals on its first line. The QKeyEvent construction spills. The BENCHMARK registration chains UseManualTime, Unit and Iterations on one long line. The other test sources are getting the same treatment: long EXPECT_EQ lines are split, includes are sorted, and trailing comment alignment is fixed. So this is a whitespace-only pass, driven by the formatter's column limit.

I want the output to be exactly what the formatter would produce, not a hand-chosen layout. Otherwise the next run of the tool would churn it again. For the SaveJPEG call that means bin-packing the arguments: the first line ends at &record.options, and the three trailing arguments go on the continuation. kExtensions becomes two literals per line, with png alone on the last, aligned under the brace. The QKeyEvent moves Qt::NoModifier down with the text argument. The BENCHMARK chain is too long for one line, so it breaks to one call per line, each indented with a leading arrow. I could reflow by hand or add a clang-format off region. A manual layout would drift from the tool's output, and suppressing it defeats the point.

Nothing semantic may change. The arguments, their order, the 20 ms threshold, the five-millisecond processEvents slice and Iterations(1) all stay the same. A test can't really pin formatting down beyond the build succeeding and the benchmarks registering and running as before. The useful check is that the formatter reports no changes on this file afterwards.